When the watchdog gives up restarting an application, the status report keeps only its name and the "given up" state. The id, restart count, last start time and last exit code are gone, and those are exactly what an operator needs to see why it was abandoned. The report should show a given-up application as it was at the moment the watchdog gave up, with no process id.

Separately, when an operator's start request fails, the answer only says to look for an ERROR line in the log. The answer should give the reason itself.

Today `Sentinel::givenUp` is a vector of names. `handleStopped` pushes the application's name when the restart rule returns `STOPPED_GIVE_UP`, skipping duplicates, and then erases the record from `Sentinel::applications`. `buildReport` fills a full `SentinelReport::Application` for each monitored application. For each given-up name it makes a nearly empty entry: a name, `active = true` and `kGivenUpState`. So once the record is erased, its id, restart count, last start and exit details are lost. Nothing can bring them back later, because the only place they lived is gone.

The fix is to capture the data at the moment of giving up, not at report time. I'll change `givenUp` to hold `SentinelReport::Application` values, the same type the report already uses. `buildReport` can then append them as they are, and there is no second structure to keep in step with the report format. To avoid writing the field mapping twice, I'll pull the per-application code out of the loop into `entryOf(MonitoredApplication&)`. The new `Sentinel::rememberGivenUp` builds its snapshot from it, then overrides the state to `kGivenUpState` and sets `processId` to 0. The process id has to be cleared explicitly, because `entryOf` reads it from a live process when `runs(app)` holds. A given-up application has no process an operator could act on.

On edge cases: if the same name is given up again before a reconfiguration, the stored snapshot should be replaced, not duplicated, so the report shows the latest state. `rememberGivenUp` searches by name and overwrites the match. The `active` flag now comes from the record rather than being forced to true. That should come out the same, because the rule probably only gives up on active applications, which the test assumes. Name lookups move to `findGivenUp`, which returns a pointer or null. `actOn` uses it to tell "gave up on" apart from "not monitored". Both `actOn` and `reconfigure` now compare by name, so `std::find` and `std::remove` on strings no longer fit. `actOn` no longer needs `<algorithm>` here. `reconfigure` switches to `remove_if` with a name predicate.

For the failed start in `startNow`, I want the answer to carry the reason the log gave. I'll read `app.startFailure`, which I expect holds the ERROR line's text; how and when it is filled still needs a check in the application start code. I'll drop everything up to and including the first colon, so the message number doesn't leak into the operator's answer. If there is no colon, for example because the field is empty, I fall back to a generic pointer to the log rather than printing a fragment.

Other things that must change with this: the header declares `givenUp` with the new type and the two new static functions, and now includes `SentinelReport.h`. The static definition changes type. `handleStopped` calls `rememberGivenUp` instead of its own find-and-push. `reconfigure`'s removal uses the name predicate.

The test for stopped applications should have the process end with a nonzero code, such as `exit 3`, so the recorded exit code proves it was captured, not defaulted. When the rule gives up, it should check that exactly one entry is kept. That entry should have name "plain", id "PlainPass", the given-up state, the case's restart count and last start, `exited` true, exit code 3 and process id 0. When the application is kept, or inactive, `givenUp` must stay empty. I'll also cover the program being removed while running: the process ends, checks keep retrying without ever giving up, and the application starts once the program returns. That confirms a start that failed for lack of a program doesn't feed the give-up path.